The calendar control cannot show the almanac. Hovering a day shows only the control's own note, with no 宜 and 忌. The line under the grid shows the chosen date but not its 干支. The owning window should be able to add both, so users can read the almanac without leaving the calendar.

Right now gridToolTip returns m_model.dayNote for the cell and nothing else. updateTitleTexts elides m_model.selectedLine into m_lblSelected within the room to the right edge. The control knows nothing about the almanac, and I'd rather not teach the model about 宜/忌 or 干支. So I give the header two std::function members the owner can set, which means the header needs functional. The first, extraDayNote, takes a QDate and returns lines to append to a day's tooltip. The second, selectedLineExtra, returns text to follow the chosen date. Either may be null, and the control then behaves as before. A signal wouldn't work here, because the control needs a return value at the moment it draws.

The edge cases matter. Only cells holding a real date (HasDate, up to kLastDayCell) get the extra lines, and they join with a newline only when a note already exists. The selected-line extra gives way completely to a non-empty note. It appears only if the whole longer line fits the room, and is never elided halfway. The owner also has to set both members and refresh. Tests should pin down the tooltip joining and the fit-or-drop rule.